A framed background (resizepic) that starts above or to the left of the gump, and lies over a picture, should be cut at the gump's left and top edges. Only its visible part should show, and the picture should stay visible wherever the frame has no pixels or does not reach. Gumps with such layouts need to render correctly.

Right now the Frame case in GenericGump::drawElement builds a scratch GumpBitmap the size of the element. It draws the nine pieces into it with CopySpanTransparent, then copies the non-zero pixels onto the gump at e.x, e.y, clipped to what the gump had reached. That is an extra allocation for every frame. It also leaves clipping at negative positions to CopyNonZeroPixels, which I probably should not rely on. DrawArtFrame already clips each piece to the bitmap, so I will draw straight into the gump's bitmap. I will give DrawArtFrame an optional ClipRect that it intersects with its own per-piece clip. The frame case passes the element's box limited by reachedW and reachedH. Transparency still comes from CopySpanTransparent, so the picture underneath shows through. Other callers pass nothing and keep their current behaviour.

The test places a picture at the origin and a 4 by 4 frame at -1, -1. At the gump's top-left corner I expect the top-left piece and next to it the top-right piece. Further down I expect the bottom-left piece, and inside, the bottom-right piece. Just past the frame's right and bottom ends, at 3,0 and 3,3, the picture must still show.